The virtual programmer's stand-alone mode is not real. When asked to run off-line, it only advances the counter and serial number in the stored settings. It never programs a chip, never checks the stored image, and never reports how far it got or why it stopped. It also keeps old settings after a new image is stored. I want a stand-alone run that behaves as the hardware does, chip by chip, and reports the result. I also want to be able to start one from the environment, so the off-line mode can be tested end to end.

Today `runOffLine(int count)` returns nothing and only edits `offLine_.settings`. It reads layout 1 or 2 from byte 4 and picks offsets for the counter, serial fields, flags and limit. It then loops, bumping the counter and rewriting the current serial until the limit or 0xFFFF. No chip is touched and the image is ignored. A caller therefore cannot tell whether anything was programmed or why the loop ended. The old test could only assert settings bytes.

I want `runOffLine` to return a result holding the number of chips programmed and a stop reason. The reasons are: done, no usable settings, image not matching the settings' checksums, limit reached, no chip of the stored part in the socket, or a step that failed on the chip. A failed chip must not be counted. The per-chip work goes into a private `programOffLine` that takes a parsed job. The settings parsing and the job type live in a separate source. That keeps the header light with a forward declaration, and it keeps the file from growing another byte-offset routine. A `keepChip` flag chooses between reprogramming the chip in the socket and inserting a fresh factory chip each time, of the pinned part when one is pinned. The socket keeps the last chip either way.

Storing a new image should now clear the settings, because they described the old image. Without that, a run could program a new image against stale checksums. The environment hook also needs wiring. `applyEnvironment` should read `SCRIBA8_VIRTUAL_OFFLINE` last, so the run meets the chip and faults set earlier. It should print the outcome or a parse complaint on stderr, and the backend header's comment should list the new variable. The existing store test then only checks that settings read back unchanged. Run tests belong with the off-line mode and should pin down each stop reason, especially that a chip failure is not counted.